When morvet fails, it prints only a bare "Can't open" or "Can't create output" to standard output and gives no reason. A user can't tell whether a permission, a full disk, a held lock or a cross-filesystem rename was the cause. When the final replacement fails, the message also doesn't say whether the finished result was kept in "$$out$$.stp" or where that file is. Failures should name what went wrong and the system's reason on standard error. They should say where a recoverable result lies, and note non-fatal problems such as an unsynced directory, while standard output stays as it is.

Today every platform function reports failure only through a bool or a null stream. The driver then prints a fixed phrase to stdout with fputs and print_path. Once the platform layer returns, the errno or GetLastError() value is lost, because fclose or the next call can overwrite it. The header comment also promises that after a failed replace_input the complete result always stays in "$$out$$.stp". That isn't true for every branch. A failure before the result was fully written leaves nothing, and an input that changed while it was read is a separate case.

I want the reason captured at the point of failure. Each platform function fills in a global last_failure holding a short "what" phrase, a flag for whether it concerns the temporary file, and a system_error. The system_error carries a code plus whether that code is an errno value or a Windows error. Returning a rich error object from every function would touch each signature and each caller. A single last-failure record keeps the bool interfaces and matches how errno already works. record_failure reads errno or GetLastError() immediately. record_c_library_failure exists because on Windows some paths go through the C runtime, where the reason sits in errno and not in GetLastError(). describe_error turns either kind of code into UTF-8 text for the driver. replace_input becomes an enum so the driver can say "replaced", "replaced but directory not synced", "failed, nothing left", "failed, result kept in $$out$$.stp" or "input changed", and not guess.

A few edge cases matter. In sync_directory, a close failure must not overwrite an earlier fsync reason, so I record it only if nothing failed before. When I synthesize a reason for a path that is too long, I set errno or SetLastError first so the record is coherent. In the driver, the lock attempt happens before open_input, which records its own failure. So I save last_failure right after locking and restore it if the lock turns out to be the problem. Closing the input goes through a new close_input, so the platform owns the stream. Printing a path moves to write_path with a stream argument, so paths can go to stderr. write_temporary_location gives the absolute "$$out$$.stp" location for the recovery message.

Tests should check several things. Each failure path should leave a matching what, about_temporary and code. A failure in sync_directory after a successful replacement should yield REPLACED_NOT_SYNCED and not a failure. A copy failure across filesystems should yield a failed result and never the kept-result branch wrongly. stdout content should stay byte-identical on success. Both platforms need the describe_error output checked for no trailing line end and always-terminated truncation.